When a call-in is synced, the host row is committed and then the local row is deleted. A commit survives the program stopping, but it does not survive a power cut. After a power cut the host row can be lost while the local deletion, which is in another file, is kept, and then the call-in is gone. The host row should be safely on disk before the local row is removed. This applies to fresh writes and to rows an earlier run had already posted.

In WriteToVynMast, the host row is posted and the step hook fires. Then the code refreshes VynMstL, finds the local row and deletes it. resolveEarlierWrite runs when the journal shows that an earlier pass already got the row onto the host. It logs that the call-in is already on the host and goes straight to the same local deletion. In neither path is the host commit forced to disk. Host and local are separate files, so the deletion can reach disk while the host commit does not. I'll put one helper, makeHostRowDurable, in front of both deletions. It calls the table's makeDurable on VynMast. The other work makes that sync the WAL log, or the folder in rollback-journal mode, and it throws tb::Error on failure, except when a folder sync fails with EINVAL.

If the sync fails, the helper logs through LogFailMsgWithDesc, sets m_rowKept and returns false. This keeps the local row. Because the journal entry stays, the next pass reaches resolveEarlierWrite, syncs the host row there and only then deletes. That is also why resolveEarlierWrite needs the sync: the program that posted the row may have stopped before syncing it. A test should record disk calls and pin down the order: a host sync before each local commit, in both WAL and delete journal modes. It should also check that a failing sync leaves the local row in place and that a later pass finishes the job.